The calibration window reaches into the global main form to set its texts, find the camera and log errors, so it cannot be built or tested without the whole main window. It should depend only on the measuring side, and still update its language texts and keep its camera handling.

Today TCalibrateWindow reaches the main form through the global MainForm pointer. It calls CalibrateDlg_InfoSet on creation and activation, InitialGuid and the main view's DevicePath in Connection, and Memo2 for an out-of-memory note. It also calls CameraController's static Note* functions. Every MainForm use is checked for null, so outside the full app the window quietly loses its texts and its device choice. The other measure dialogs, TShowMeasureInfoDlg and TMeasInfoForm, are moving to a MeasureController passed in by reference. I'll do the same here: the constructor takes the controller and stores it as controller_. I'm not keeping a nullable pointer with a default nullptr parent, because a reference makes the dependency required and removes the null checks.

The header needs a forward declaration of MeasureController. The window also gets ApplyLanguageTexts and FitLanguageTexts, so the text-setting code belongs to the window and the controller just calls it. The old MainForm caller has to change to the new constructor. The out-of-memory branch in Connection needs a new place to log that no longer uses Memo2. A test should build the window with a stub controller and check that showing it calls CalibrateDlg_InfoSet, that Connection asks the seams for the device path, and that the caption callback reaches StoreMagnificationCaption.